Every caller of FitStripPicture has to decide itself what an empty source size means: FitThumbnail does it, and so does the DNG branch of StripImages::FitPicturesTo. An empty source should mean the picture's own size inside the function, so callers stay short and cannot get it wrong.

Today FitStripPicture passes its source size straight to FittedSize. Both callers replace an empty source first. FitThumbnail builds a local from r.Source or r.Thumbnail.size(). FitPicturesTo writes out the same conditional for a DNG preview's PictureSource. Any new caller that forgets this step would hand FittedSize an empty source. I'd rather the function own that default: when source.isEmpty(), use picture.size(). The callers then pass r.Source and f->PictureSource as they are. I'd keep the default in FitStripPicture and not in FittedSize, because FittedSize is also documented on its own for a picture of a given size, and a fallback there would change its meaning for other uses.

In FitThumbnail the fallback is read before the picture is scaled, just as the local was, so the result stays the same. The header comment on FitStripPicture needs to say that an empty source means the picture's own size. A test should check two things. An empty source must fit exactly as an explicit picture.size() does. A non-empty source must still be what the fitted size is measured from.